When a bike's suspension bottoms out, for example on a hard landing, the generic frame's collision balls under the engine reach the ground, so the bike rests on its frame instead of its wheels. The generic frame should sit high enough that a fully compressed bike still stands on its tyres.

In `bike_shapes`, the frame's lowest balls are the engine at height 1.6 with radius 0.55, whose underside is at 1.05, and the skid plate at 1.15 with radius 0.3, whose underside is at 0.85. These heights are in the shape's local coordinates before `relative(kFrameOrigin, ...)` is applied. The skid plate hangs lowest, and once the suspension compresses by its full travel, these balls probably meet the ground before the wheels do. I could shorten the suspension travel instead, but that changes how the bike rides. Reshaping the collision geometry fixes the contact problem without touching handling.

So I drop the skid plate and make the engine ball slightly smaller and higher: centre at 1.65, radius 0.5, z moved to 3.35, which puts its underside at 1.15. That should leave the engine about one suspension travel above the ground. The backbone, the fender and the radiator shrouds from `mirrored` stay as they are, and so do the `shape_text` arguments. The generated generic_frame.shp probably needs regenerating in the repository. A test should check that the lowest frame ball, after the frame origin offset, stays above the ground when the suspension is at full compression.